Writing many files as one batch costs more than it should. The batch is worked through in rounds of a fixed size, with every temporary file of a round held open until that round is synced and renamed. So a large batch triggers one whole-file-system sync per file system for every round rather than once overall. I want a batch of any size to need only one such sync per file system, without holding many descriptors open. Each item must still get its own success or error, its written status, and no leftover temporary file.

Today writeBatch splits the items into rounds of kBatchRound, which is 256, so that the number of open descriptors stays well below the usual limit. In each round it prepares every item, leaving the temporary file's descriptor open. It calls syncfs once per device, found by fstat on the open descriptor. Then, in finish, it closes, renames and records the written status. If any fstat or syncfs fails, every file in that round falls back to fdatasync on its own descriptor. The cost is that syncfs, which flushes a whole file system, runs once per round. A batch of a few thousand files on one disk pays for it many times.

The rounds exist only because the descriptors stay open until the sync. If I close each temporary right after writing it, the descriptor limit stops mattering and the whole batch becomes one round. The sync step then needs a handle to the file, but a fresh read-only open of the temporary path is enough for syncfs and fdatasync. I considered raising the round size or keying rounds by device, but both keep the limit in play and still repeat syncs. Closing early removes the constraint itself.

So I split finish into two steps. closeTemporary does the fstat, the close and the unlink on failure. It keeps the fstat result in the Pending so that the device and the inode comparison stay available after the descriptor is gone. place does the rename, the unlink if the rename fails, and the lstat check against the saved inode and device. SafeFile::write keeps its order: write, fdatasync on the open descriptor, close, rename. It just calls the two steps in sequence. In the batch, I also mark items whose prepare gave no descriptor with a refused flag. That way a failed close, which has p.problem set but did get a temporary, is told apart from an item that never wrote anything. The refused item keeps the error from failed and is skipped later, not passed to place.

Edge cases need care. An item whose close or fstat failed has already had its temporary removed. It must be skipped in the sync pass, since its temporary is gone, and place must report its errno without renaming. In the sync pass, a failed open or syncfs clears syncedAll and stops. Every remaining good item then reopens its temporary, with O_NOFOLLOW and O_CLOEXEC, and calls fdatasync. If that open or sync fails, it records errno and unlinks the temporary before place reports it. Between closing and reopening, the temporary path could in principle be swapped. O_NOFOLLOW at least refuses a symlink there, and the later inode check in place only clears written rather than failing.

Each kept Pending now holds a struct stat for every item in the batch, which is a modest memory cost. The now-unused kBatchRound constant goes away. The folder fsync after the renames is unchanged. Callers that relied on the 256-item rounding, if any, probably deserve a look, though the interface of BatchItem stays the same.

A test should write a batch well above 256 items and check that every item is ok, its file has the right contents, and written carries the target's inode. It should mix in a refused item, such as a bad target, and confirm that only that item fails, with an error. No temporary files should remain in the target folders afterwards, whether items succeed or fail. A check that the process's open descriptor count is the same before and after the batch would pin down that nothing leaks.